The thread and pool tests carry code that no longer pays its way. The thread-priority helper resets errno though nothing appears to read it. The start test keeps and checks a copy of a pointer that the test already has. The pool's gate object holds a mutex that nothing locks. The reuse test pushes and compares its work items one line at a time. I want these tests cut down to what they actually check, with the same coverage. Other test files are being tidied in the same way, and a shorter suite is easier to read and keep correct.

In this file, niceOfThisThread sets errno to zero before calling getpriority for the current thread id. That is the usual way to tell a real nice value of -1 from an error. In this file, though, the tests only compare the returned nice values, and I don't see anything reading errno afterward. I still need to check the other callers before I drop the reset. If none of them looks at errno, the helper fits on one line and does exactly what its name says.

StartRecord stores the parameter recordStart received and asserts that it equals &record. That assertion can't fail in any useful way. recordStart casts the parameter to StartRecord and writes seen, tid and ran through it, and the test only moves on once record.ran is true. So the routine must have been handed &record, or it would have written somewhere else and the wait would time out. The field and its check add nothing, so I'm removing both. The checks that matter stay: the thread passed to the routine, the thread id being different from the caller's, and the reference count dropping to one.

Gate in the pool tests declares a std::mutex that none of gatedItem's code or the tests lock. All of the gate's state is atomic: open, started and tid. The mutex is leftover, and keeping it suggests a locking rule that doesn't exist, so it goes.

In ReusesTheWorkerIdleLongest I'm folding each pair of pushes into a loop over the two gates. ASSERT_EQ inside a range-for in a TEST body still returns from the test on failure, so the behaviour doesn't change. For the reuse check, I'm comparing (c.tid, d.tid) against (b.tid, a.tid) as one std::pair. That expresses the idea that the worker idle longest is taken first, and a failure prints both ids together instead of two separate half-results. tid is atomic, so I have to load each value explicitly to build the pair. That needs <utility>, and class template argument deduction for std::pair, which the C++17 code in this file probably already relies on.

The test's expectations stay the same as before. The first two items get distinct workers, the pool holds two threads, c runs on b's worker and d on a's, and c sees level 2 after going back to the normal level. I'll run the thread and pool tests a few times to confirm they still pass and aren't flaky. I'll also check that a deliberately wrong expected pair fails with a readable message, so the combined comparison still reports which ids were off.